Two engine tests that check a stream of foreign datagrams cannot hold back expiry, the end of a broadcast or the wait for a reply each build their own flooding thread by hand. Each one repeats the socket address setup, a shared stop flag and a manual stop-and-join at the end. This duplication makes new flood scenarios tedious to write. If anything leaves a test early, the thread is never joined and the whole run aborts. The flood setup should be written once, be reusable, and always stop and join cleanly on scope exit.

Today both tests, AStreamOfForeignDatagramsDoesNotHoldBackExpiryOrTheEndOfABroadcast and AFloodOfForeignRequestsDoesNotStretchTheWaitForAReply, do the same thing inline. Each creates a ScriptedPeer station at 127.0.0.3 on port 0xdead and a std::atomic<bool> flooding flag. Each fills a sockaddr_in pointing at 127.0.0.1 on engine.boundPort() and starts a std::thread. That thread sends its datagrams every 50 ms for up to 600 rounds while the flag is true. At the end of each test the body sets flooding to false and calls flood.join() by hand. The only real difference between the two is which datagrams go out in each round.

The hand-written stop and join is fragile as well as repetitive. If engine.request or engine.broadcast throws, or the body is left any other way before the join, the std::thread is destroyed while still joinable and std::terminate takes the run down. The lambda also captures the station and the flag by reference. That is fine only as long as the join really happens before they go out of scope.

I want a small Flood class with RAII semantics. It takes the engine and a vector of datagram strings, owns the station, the flag and the thread, and in its destructor clears the flag and joins. A helper function returning a thread would still leave joining to the caller. A fixture member would force a flood onto every test. A local object scoped to the test body says exactly what it means: the flood runs while this object lives. Member order matters here. The station and the flag are declared before the thread, so they are built before the thread starts and still exist when the destructor joins. The lambda copies the bound port and the datagrams rather than reaching back into the test, so nothing it uses belongs to the caller.

One behavioural detail changes. The station now binds port 0 instead of 0xdead, which probably means an ephemeral port. That avoids a fixed port the flood never needs, and it keeps the station from sharing a port number with the terminal peer. In the first test the flood used to stop before the final EXPECT_FALSE(broadcast.empty()). Now it runs until the end of the scope. That does not matter, since the broadcast result has already been collected by then. The stop is still checked only once per 50 ms round, so the destructor may wait up to about one round before the join returns. That is acceptable.

The two tests shrink to building a Flood with their datagrams. The first sends the late "TALMO DCU 1 999 late" reply and "echo *". The second sends only "echo * auth=1". The comments get trimmed to say what the flood contains. The claim that the flood lasts 30 s moves next to the 15 s bound, which matches 600 rounds of 50 ms. Nothing else in the file needs to change, though any other test that floods by hand could later use the same class.

The assertions themselves stay as they are. The request and broadcast must finish well under 15 s while a 30 s flood is running. In the first test the late replies must still count toward the broadcast. In the second, a dropped foreign request must not stretch the one-second wait. What the refactor has to preserve is that the flood really runs throughout the timed section and is always stopped and joined, however the test body exits.